When another program writes over the journal file in place, the journal does not notice. The file keeps the same name, device and inode, so the check that catches a deleted or replaced journal passes, and entries keep going to a file that is no longer a database. The journal should treat a file overwritten in place like a deleted or replaced one. It should keep entries in memory, set the bad file aside and start a new journal. Its messages should name overwriting as a cause. Failure reasons from opening the database should read as plainly as those from queries.

Today JournalDatabase::stillThere stats the file by name and compares st_dev and st_ino with what it recorded when it opened the file. That catches deletion and a rename over the name. It misses a program that opens the same file and writes garbage into it, because the identity is unchanged. JournalWriter::writeWaiting relies on stillThere before each write. So an overwrite goes unseen until SQLite happens to fail, and maybe not even then, since the connection may still work from its own state.

I keep the identity check and add a content check after it. Every SQLite file begins with the 16-byte string "SQLite format 3\0". I read that many bytes from the start of the file and compare them. A mismatch means the file is no longer a database, and stillThere returns false. The constant needs QByteArrayLiteral so that the trailing NUL counts in its size. A plain C string would drop it.

This is an extra open and a short read on each write. That is cheap next to a transaction. A file just created by SQLite but with no page written yet could be an edge case. It probably doesn't happen here, because the database is opened and written before stillThere matters. Still, I should check that the schema setup writes the header before the first writeWaiting. The writer's message changes to "it was deleted, replaced or overwritten", and the header comment for stillThere should say the same.

The open path in connect uses lastError().text(), which in the Qt SQLite driver tends to add driver wording. note already prefers databaseText. I move that choice into a small reason helper and use it in both places.

The test should add an "overwritten" fault that writes garbage over the live file through ReadWrite and then flushes. It should expect the same sequence as "replaced": the failure, the file set aside as broken, a new journal, and the waiting entries written again. The existing "deleted" and "replaced" expectations take the new wording.